On the appointment form, the keyboard goes where the eye cannot follow. Tab inside the comments box, and in the services summary, stays in the box, so users cannot leave it the way they leave every other field. Once the day's schedule is opened over the summary, Tab still stops on the hidden summary controls, and focus can stay on a control that is now covered. Choosing a different date can leave focus somewhere unexpected. Tab and Shift+Tab should land only on controls the user can see, in every state of the form.

Today `txtComments` and the read-only `txtServicesSummary` are plain `QPlainTextEdit`s with default behaviour. Tab in the comments inserts a tab character, and in the summary it is swallowed, so both boxes trap the keyboard. The simple fix is `setTabChangesFocus(true)` on each. A tab character in an appointment comment is never wanted, so nothing is lost.

The harder part is `fraSchedule`. It sits in the same grid cell as `fraSummary` and paints over it with `setAutoFillBackground(true)`. The summary underneath stays visible and enabled as far as Qt knows. Qt's focus chain skips hidden or disabled widgets but not covered ones, so Tab still walks through the date picker, the summary text and the buttons nobody can see. I could hide `fraSummary` while the day is shown, but that would disturb the layout that sizes the column. Disabling its controls would fight with the code that enables and disables `cmdService` buttons for its own reasons. Reordering the chain with `setTabOrder` would not remove stops. What I'll do instead is set the summary children to `Qt::NoFocus` while they are covered and give back their own policies afterwards. The saved policies go in a member map, `m_coveredFocus`, which also needs declaring in the header.

To follow the cover without touching every place that shows or hides `fraSchedule`, I'll install `this` as an event filter on it and react to `ShowToParent` and `HideToParent`. These fire on `show()` and `hide()` even before the form itself is on screen. For the same reason `followDayCover()` should test `isHidden()`, not `isVisible()`. Two edge cases matter. Widgets already at `NoFocus` are skipped, so restoring never gives a focus policy to a widget that never had one. Widgets already in the map are skipped, so a second show does not record `NoFocus` as their "original" policy.

Changing a widget's focus policy does not take focus from it. If the user pressed the button that opens the day (`cmdService(13)`, in the summary), focus would stay on a covered control. So at the end of `ShowDay`, if `fraSummary` still holds the focus widget, I'll send focus to `fgDaySchedule` with `Qt::TabFocusReason`, as if Tab had taken it there. Going back the other way, `SelectDifferentDate` hides the schedule. Qt then moves focus from the hidden grid to whatever comes next in the chain. I need to note whether `fraSchedule` held the focus before calling `hide()`, and then put focus on `DTPicker1`. The user came back to change the date, and checking afterwards would be too late. I'll also call the helper `EnterAtFirstFreeSlot` on `fgDaySchedule`. Probably it makes keyboard entry into the grid start on an open slot rather than a booked one, but that is worth checking where the helper is defined. The form's source file also needs to include `QApplication` for `focusWidget()`.

Tests should walk Tab and Shift+Tab all the way round the form in each panel state. The states are the start, services and items added, the typed-service panel, the summary, the day over the summary, and the summary again after choosing another date. Every stop must be a control the user sees: visible, not scrolled away, and not inside `fraSummary` while `fraSchedule` is shown. The walk must also reach the key controls of that state. Among them are `fgDaySchedule` and `cmdService(14)` with the day open, and `DTPicker1` and `cmdService(13)` once it is closed.

A second test should click into the comments, press Tab and Shift+Tab, and check that focus leaves and no tab character gets into the text. A third should check that the keyboard enters the day at a free slot. I'll also check that the focus lands where intended after both switches, on the day grid and on the date picker.